Language text lookups in the personal settings page are keyed by bare integers: 9 for the birthday label, 1–3 for the field labels, 12 and 11 for the unit labels, 41 for Save. The only record of what each number means is a comment, so a renumbered or mistyped index shows the wrong string and nothing catches it. The same raw-index lookups appear elsewhere: the factory dialog, the report-row delete prompt, the watch save actions and app start-up. I want every lookup to name the text it means, checked when the code compiles.

Today `CPersonalPage::ShowPersonal` fills its widgets with `texts.Get(int)`. The indexes live in local constants: `kBirthdayText = 9`, `kLabelTexts = {1, 2, 3}`, `kUnitTexts = {12, 11, 12}` and `kSaveText = 41`. Only a trailing comment ties each number to "Height", "cm" and so on. The save-error path uses a shared named constant, `kTextFolderNotUpdated`, pulled in from `core/app/StatusTexts.h`, so the page mixes two styles. The comments already show the fix: every index has a name. I will have `UiText::Get` and `App::GetLangText` take a `TextId` enum. With that in place, the local integer constants and the StatusTexts header go away. Each call site then names its text directly, for example `TextId::Birthday`, `TextId::Save` and `TextId::FolderNotUpdated`. The label and unit arrays become `TextId` arrays, so the loop over three fields stays as it is.

I prefer a real enum to a header full of named ints. An int still accepts any stray literal, which is exactly how `GetLangText(23)` and `GetLangText(80)` survived in the report delete code. A scoped enum refuses them. The same move shifts `Format`, `Numbers`, `CalendarMath` and `ProgramFolder` from `core/app` into `core/base`, and the watch headers into `core/watch`, so every include in this file and its neighbours has to follow. The factory dialog, the accessible-name helpers (`NameWithText`) and the start-up status messages all convert in the same sweep, or the build breaks.

The main risk is a wrong mapping. Each enumerator must resolve to the exact index the old literal used. The repeated 12 for "cm" must map to a single `Centimetres` value, and `Kilograms` must still land on 11. A test should check each `TextId` against the string the language table returns for it, so the personal page still reads Height, Weight, StepSize, cm, Kg, cm, Birthday and Save.